When keyboard focus lands on one of the map views (the block treemap, the Voronoi map or the icicle view), assistive technology has nothing useful to say about it. The view takes focus as a single widget but carries no accessible name, so a screen reader user can't tell which map is showing or which folder it covers. Each map should announce its kind and the folder it is scoped to, for example "Treemap of dev". The name should follow the scope as it changes or as a new scan root arrives.

Each main mode is built by a factory in the main window's parts. The Voronoi and icicle modes go through the `mapPart<View>` template, which creates the view and wires Delete and Space through `stagesOnDelete` on its canvas. The blocks mode has its own lambda that builds a `BlockTreemapView` and calls `stagesOnDelete` on the view itself. None of these sets an accessible name. A map takes focus as a whole, so the reader gets an unnamed widget. The lists have their own row accessibility, but that doesn't reach these canvases.

I'll add a small helper that takes the view, the app model and a kind string. It computes the name from `app.scopeNode()`: "kind of folder", or just the kind when there is no scope node. The folder is the node's name passed through `plainText::shownName`, the same cleanup used elsewhere for names shown to users. A root node can have an empty name, so in that case I fall back to its path. The name has to stay current, so the helper recomputes on `AppModel::scopeNodeIDChanged` and on the session's `rootChanged`. The second signal probably matters because a rescan can replace the nodes without the scope ID changing. Both connections use the view as context, so they drop when the view is destroyed, and the lambda's captures of view and app stay valid. The helper also runs the computation once immediately, so the name is set from the start.

`mapPart` needs a kind string, and a template instantiation can't be assigned directly with an extra argument. So the map and icicle entries become small lambdas that pass "Voronoi" and "Icicle". The blocks lambda calls the helper with "Treemap". I'm naming the whole view rather than the canvas. I believe the view is what takes focus here, but that is worth confirming for each of the three views. The file needs includes for AppModel, DirNode and ScanSessionModel.

A test should build each mode's widget against an app with a scope and check the accessible name, e.g. "Treemap of <folder>". It should cover the fallback to the bare kind when there is no scope node, the path fallback for a nameless root, and renaming after a scope change and after a root change.